In the grid reading code, a changed line builds its pending write inline inside `lireChangee`. That write decides whether a value left as displayed keeps the exact base value, so an infinite or empty rainfall shown as blank is not mistaken for an erased one. It tests the line's origin and measure twice and packs five fields into a single long insert. I want this rule to read as one self-contained step, and to be testable on its own. Grid behaviour must not change.

Today `lireChangee` works out the key and records the first collision. Then it fetches the base's `pluie` column as `tenue` when the line has an origin carrying a measure. It marks the line intact when `TexteCelluleFrancaise(tenue)` equals the trimmed typed text, and inserts an entry into `g.ecritures`. That entry holds the base value or the parsed `valeur`, a rupture flag, an "erased" flag (not intact and blank text), the line number and the origin's measure. The condition `l.origine && l.origine->mesure` appears twice, and the whole entry sits in one crowded brace initialiser. That makes the intact-value rule hard to see.

I'll move the entry's construction into a small free function next to `messageFautives`. It takes the line, the parsed value and the number and returns an `Ecriture`. It reads the optional measure once, derives `tenue` and `intacte` from it, and builds the same five fields. The explanatory comment moves with it. `lireChangee` keeps what belongs to the grid as a whole: the key, the collision message, and the single insert into `g.ecritures`. I'm not folding the collision check into the helper, because it needs `g` and the helper should depend only on the line.

The edge cases must stay exactly as they are. With no origin, or an origin without a measure, `tenue` is an empty QVariant, `intacte` is false, the parsed value is written, and blank text counts as erased. An intact line keeps `tenue` even when its display is empty, so it is never flagged as erased. A test should pin these down. It should cover an untouched infinite or empty rainfall keeping its base value, the same line cleared to blank becoming an erasure, a line without a measure falling back to the parsed value, and a non-blank rupture setting the rupture flag.